The test suite checks the same behaviour in several places. The refusal of a too-short file is spelled out in full in the main window tests, the command-line tests and the core file tests. Relocation bytes, missing and read-only files, and mismatched patch sizes are also checked more than once. So a single wording change breaks several unrelated suites, and the tests are longer than they need to be. I want each fact pinned in one place, with the other tests trimmed to what is theirs alone. The main window tests should only check what the window adds.

In the main window tests, `ShortAndCutOffFilesAreToldForWhatTheyAre` loops over two files: a line of text and an empty file. For each it checks that the window stays closed, that exactly one message is shown, and that its details contain the whole " is not a ROM image: at N bytes it is too short" clause. That clause is the core's identification text, and the comment will now say it is pinned with the identification. So the window test only needs to prove that the refusal reaches the user once, with its reason. I'll keep a single short text file of seven bytes, written inline. I'll check for " is not a ROM image: at 7 bytes" and stop before the wording that follows. The empty-file case goes, because its only extra coverage was the size number. The loop goes with it, and so does the `messages.shown.clear()` inside it. The cut-off image half stays as it is.

`WriteMessages` lists each edit-menu label with the status it becomes. "Apply to Team 03 Slot 4" follows the same rule as "Apply to Player 037": the label turns into "Applied to …". It probably adds nothing beyond the player case, so I'll drop it. It's worth a quick look that the team path isn't the only place that wording is produced.

The two `FaultPlan` setups become designated initializers: `{.persistent = true}` and `{.at = at, .error = ENOSPC}`. That reads as one statement and keeps the plan's intent on one line. Designated initializers must follow declaration order, so I need to confirm that `at` comes before `error` in `FaultPlan`. I also need to confirm it stays an aggregate.

The other suites get the same treatment. The command-line table loses its empty-file row and `.empty` fixture, and its comment switches to "IMAGE.tiny". The file test keeps only the folder cases and notes that missing and read-only files are refused through the command line. The patch window test drops its different-size case. The player editor test stops re-checking relocation bytes, since those are pinned with the window and the command line. Several tests repeat the same pair of loops: expected bytes present, no stray writes. A shared `strayOffsets` comparison can replace them, so each test asserts that the list comes back empty. After this, each message text and byte layout should be asserted in exactly one suite. Every trimmed test should still fail if its own part breaks: the window's single message, the refusal, and the undo.